The program loads its window icon and tray icons from SVG files. Because of that, Qt's SVG engine and its image plug-ins get loaded on every start, even though the icons are only ever drawn at a few small sizes. That costs startup time and memory for nothing. The build already produces PNG renderings of those icons at the sizes title bars, panels and trays use, so the program should use those instead. If the icons are missing, windows should still work and the tray should still fall back to a stock icon.

Right now the constructor builds a QIcon straight from "somnicue.svg" in `context_.iconFolder` and sets it as the application and main-window icon if that file exists. `IconFor` picks one of three SVG file names by `TrayIconState`. It checks that the file exists and that a 16×16 pixmap can be drawn, and otherwise it falls back to `SP_MediaVolume`. Every one of these paths goes through the SVG loader. That is the whole reason the SVG plug-in is touched at startup, even though the build already renders PNGs from those SVGs.

I'll add a small helper in the anonymous namespace. It takes a folder and a base name and adds each existing "name-size.png" to a QIcon at its size. The sizes I use are 16, 22, 24, 32, 48, 64 and 128. QIcon::addFile with a size loads lazily, so nothing is decoded until the icon is first drawn. Sizes that are missing are simply skipped. If no file is found the icon stays null, so the window-icon check becomes `isNull()` rather than a file-exists test. In `IconFor`, the existence test folds into the helper, and the 16×16 pixmap check stays. That check still catches an empty or unreadable set and sends it to the stock icon. Its comment no longer needs to mention SVG support. I'm not keeping an SVG fallback, because adding one would pull the plug-in back in.

The test fixture currently points `iconFolder` at the source tree's data/icons, which probably holds only SVGs. It needs to point at the built program folder's icons directory, where the PNGs end up. Whether the build installs them there is worth checking. Tests should pin down that each tray state yields a non-null, non-stock icon from the PNGs, and that a folder without PNGs falls back to the stock icon.